When the operator leaves a money field holding something that is not an amount, such as a mistyped discount, the field quietly turns it into the fallback text, so "0,00" gets stored. The operator never typed that amount. A field left empty should still show the fallback. Anything else that is not an amount should stay as typed, so that the button that stores it refuses it and the operator can see why.

Today `textoDinheiroAoSair` returns `reserva` whenever `Dinheiro::ler` rejects the text. That lumps an empty field together with a typo like "1,2,3". The payment window makes the same mistake through `normalizaDinheiro`, which also falls back to "0,00". A bad discount is therefore replaced by zero before anyone sees it, and the payment goes through with a wrong amount. I could warn as the field loses focus, but that is awkward to do at that moment. It is better to keep the text and let the store button refuse it, with the message and focus it chooses. So the fallback applies only when the trimmed text is empty, a readable amount is still formatted as "#,##0.00", and anything else comes back unchanged.

The payment window's `des` and `adi` fields should become money fields with "0,00" as the fallback. Their lost-focus handlers should call this function, and `normalizaDinheiro` goes away. The header comments need to describe the new rule. Tests should check that blank or whitespace-only text gives the fallback, that a valid amount is formatted, and that invalid text is returned exactly as typed. They should also check that an invalid discount or additional is then refused when paying.